When the destination drive is unplugged or unmounted partway through a roll repair, the failure it reports depends on which file operation happened to hit the missing drive. The user gets that call's raw I/O error, not a plain statement that the drive went away. Repair should instead say that the destination disconnected, naming the file, the drive and the roll. It must not write anything onto the now-empty mount point. Running the same repair again after the drive is reconnected must finish the roll. A pulled drive is a normal event on set and needs a clear answer.

The file already has the pieces I need. `Twins` builds a primary and backup pair, and `breakThePrimary` damages it. `RollRepair` plans the repair and exposes `paths`, `destination` and `destinationDrive`. `apply()` returns a count, which is 2 in an undisturbed run of this fixture. `testing::ScopedSysCalls` lets a test replace individual system calls while still reaching the real ones through `kernelCalls()`. The earlier test about a leftover staging file shows repair copes with an interruption it leaves behind. Nothing here pins down what the user is told when the drive itself disappears. The error then comes from whichever call first meets the absent drive, so it reads as a write, rename or mkdir failure with EIO. Repair probably also carries on into paths that now resolve onto an empty mount directory.

To model a pull honestly, two things must happen at the same moment. The failing call returns -1 with `errno` set to EIO. The real directory moves aside and an empty directory takes its place, the way a mount point looks after unmount. I do the swap in an `onPull` callback that renames `primary` to `primary (lost)` and creates a fresh `primary`. I count only calls that change what a drive holds: open and openat when `O_CREAT` is set, write, fsync, mkdir, mkdirat, rename, renameat, unlink, unlinkat and rmdir. Plain reads don't count, so adding a stat elsewhere won't shift every index. The overrides stay captureless and share global counters, with `pullAt` of 0 meaning never. `pullDuringRepair` resets the counter each time.

Picking a few hand-chosen failure points would miss exactly the calls nobody thought about. So I first run the repair with no pull and record how many counted calls it makes. Then I replay it once for every index from 1 to that count. The `ASSERT_GE(calls, 10)` is a guard that the seam is really being hit. A silent zero would make the loop pass vacuously.

For each index the test pins down several things. The sentence starts with "Repair failed for " and ends with " on <destinationDrive> at <destination>: the destination went away (disconnected or unmounted).". The text between must be either "the roll" or one of the plan's `paths`. That allows for failures not tied to one file, such as creating a directory or syncing the roll itself. `error->path()` is the destination. `contentsBelow` of the fresh mount point is empty, so no staging file or directory was created there after the pull. Finally I restore the real drive and run the same `plan` again. It must not throw, and `expectWholeRoll` must hold. That proves a partial repair leaves nothing that blocks the second attempt. `std::find` needs `<algorithm>`.

The repair side is where the real work lies, and it still needs a look. After any failing call, repair probably has to ask whether the destination is still the drive it started on. It could compare device and inode against what it recorded when planning, or keep a directory handle open. If the drive is gone, it reports the going instead of the call's own errno. To keep writes off the empty mount point, operations likely need to go through a handle on the original directory rather than re-resolving path strings. Otherwise a mkdir after the swap would land on the new empty folder.

Edge cases include a pull on the very first call, before any file is named. There, "the roll" is the expected subject. A pull can also hit the final rename or a staging cleanup unlink, which the earlier staging-file test suggests repair tolerates on the next run. It can also hit an fsync after all the data is written. Each of these is covered simply by the loop reaching every index.